A SQL Server 2000 file whose catalog holds a table-valued function, either multi-statement ("TF") or inline ("IF"), is now reported as damaged. The function's columns describe the table it returns, so they carry record offsets the way a table's columns do. The parser takes those offsets as a sign that a table lost its type, and it names the object in the parse report. These files are sound and should parse whole, with an empty report and the right row counts for every user table. A view that has such columns should still be reported as a damaged table.

When CSqlTableParser::LoadSysColumns reads syscolumns, it checks each column whose owner exists but is not a table. If the column has procedure number 0 and a nonzero m_nXOffset, the code treats that as damage and calls ReportColumnsOfNoTable once for each owner id, using the notTables set. The rule behind this is that only a table's columns have a record offset. That holds for views and procedures, which is why the check exists. It does not hold for table-valued functions: a "TF" or an "IF" declares the table it returns, and those columns are laid out with offsets like a table's. So a sound 2000 file that contains such a function is flagged, and the parse is not whole.

I want to narrow the check by the owner's m_strType, exempting "TF" and "IF" and nothing else. I'll put that test in a small helper beside NewCatalogObject, so the rule has a name and a comment saying why views and procedures are excluded. I could also make such a function a table, or give it placeholder handling, but it has no rows to read, and the object should keep its type and stay a plain CSqlObject. Dropping the offset check altogether would be the wrong move too, because it would lose the detection of damaged type bytes that the check exists for.

For the test I'll take the 2000 sample and overwrite the two xtype bytes of "Webs"'s catalog record, which sit at record offset 8, turning its type into "TF", "IF" or "V ". In each case the object should keep the new type string and should not cast to CSqlTable. For "TF" and "IF", Run should report the file whole, the parse report should be empty, and the user-table row counts should equal the sound sample's counts with "Webs" removed. For "V ", Run should not be whole, there should be exactly one report table entry, and its reason should say that the catalog gives the object a type which no table has.

One case I'm unsure about: a function whose column records happen to be damaged would no longer be caught by this path. That seems acceptable, since the offset was never evidence of damage for a function in the first place.